The help buttons and F1 currently give the manual to the desktop's browser, when a launcher exists. The program's own help window is only used as a fallback. The result is uneven: some desktops show the manual in the browser and others in the program, and the person leaves the program to read it. The manual should always open in the program's own help window, from either screen. From inside that window the person should still be able to send the manual to the browser. If that fails, a message should say so and make clear the manual is still available in the window.

Today FrmMain::CmdAjuda_Click and CmdAjuda2_Click both call Plataforma().documentos->Abrir on Ajuda.html. CmdAjuda_Click first checks that the file exists and otherwise falls back to the dialogos message. Judging by the old test, the real documents service opens FrmAjuda only when there is no launcher and the target is a web page. So which window appears depends on the desktop rather than on the program. I want both buttons to call FrmAjuda::Mostrar directly and keep the browser as an option inside that window. Later the documents service can simply report failure when there is no launcher, and the real-services test will expect Abrir to return false. Whether that service still creates a FrmAjuda of its own needs a look.

FrmAjuda::Mostrar keeps its single instance in a function-local static QPointer, so nothing else can reach it. I am moving that pointer into the anonymous namespace as janelaAjuda. That lets a new static FrmAjuda::Aberta() return the window only when it exists and is visible, and nullptr otherwise. Tests need this: F1 no longer records anything in the fake documents service, so the window itself is the thing to check. Because it is a QPointer, a deleted window reads as null, and the next Mostrar creates a fresh one.

The window needs to remember what it shows. Carregar stores caminhoArquivo in a member caminho, but only after the file opens successfully, so a failed load does not overwrite the previous path. CmdNavegador_Click passes caminho to Plataforma().documentos->Abrir. If the service is missing or Abrir returns false, it calls avisar with an exclamation icon and a text saying the help could not be opened in the browser and is still here in this window. I chose to warn rather than fall silent, because the button is an explicit request and the user should learn why nothing happened.

The button itself is an Imagem set up with FaceBotao::Preparar at a fixed size, TamanhoNavegador of 150 by 22, labelled "Abrir no navegador". It has NoFocus, like CmdFechar, so keyboard focus stays with the text browser. resizeEvent already places CmdFechar at the right of the title strip. The new button goes 10 pixels to the left of it at the same y, so it follows the window on resize. I am using move rather than setGeometry, since Preparar already fixed its size.

Edge cases: Mostrar returns nullptr when Carregar fails, and the window keeps its earlier content. Pressing F1 on the second screen after the window was closed must bring back the same instance, because closing hides it rather than deleting it. If a test deletes the window, Aberta must not return a dangling pointer; the QPointer takes care of that. The button works on whatever path was loaded last, which is probably always Ajuda.html.

Tests should pin several things down. F1 shows the manual's text in FrmAjuda::Aberta(). A second F1 on the other screen returns the same window. The fake documents service records nothing until the button is clicked, and then it records exactly the loaded path with no dialog. With documentos.recusar set, a click produces exactly the warning text. The toolbar-button tests should expect an empty documents list and Aberta() to be non-null exactly when the file exists.